Reading a mixed disc (data track followed by audio tracks) with cooked commands through ASPI lacks test coverage. ASPI reports no residual count, so the zeroed tail of the transfer is the only sign that a cooked batch ran into audio sectors, which are larger. That path should be pinned down by a test over ASPI for both cooked read commands. It matters because this tail check runs on every cooked batch. Today it scans the tail byte by byte and repeats the scan for the returned count, so it should also get cheaper.

In `ReadBatch`, after `IssueRead` and `Confirmed`, the code computes `fits` (always true for command 2, otherwise `TransferFits`). It uses that value only to decide whether to fall back to a single-sector read. For cooked commands it then calls `TransferFits(data, good)` a second time on the return. So a batch that needs no retry scans its tail twice. `TransferFits` scans with `std::all_of` and a per-byte lambda. Over SPTI a residual probably narrows things down, but over ASPI this scan is all there is, and it runs on every cooked batch.

I make `fits` mutable and recompute it only after the single-sector retry, when the data has actually changed. The return then uses `fits`, which keeps the result the same as today with at most one scan per read. Separately, I check the tail with a small helper. It tests the first byte and then compares the range against itself shifted by one with `memcmp`, which should run at library speed. The size-zero case has to return true without touching the data, because `TransferFits` can hand it an empty range when `std::min(most, all)` equals `all`.

The test forces ASPI by setting `UseSpti = 0`. Because ASPI addresses the drive by its address rather than its letter, it has to take the drive from a `TKrCdRoms` enumeration over both transports, so the test file needs that header. For commands 0 and 1 it should pin down two things. First, a read with type 0 yields every sector. Second, a Mode 1 read up to the end of the second track stops where the test expects. For command 0 that is `Tracks[1].StartLba`, because the user-data read passes the silent pregap. For command 1 it is `Tracks[0].EndLba`, because the typed read refuses the audio.